The test sources do not match the project's formatting rules. Include order, line wrapping at the column limit and the packing of initializer tables are inconsistent from file to file, so any run of the formatter produces unrelated noise in later reviews. Bring the test files, starting with the serial command test, into line with the formatter's output, without changing any test's behaviour.

In the serial command test, the include for jyx/maintenance/ftdi_serial_port.h sits above the common/ and ftd2xx/ headers, which breaks the alphabetical order the formatter wants. The CommandTexts case table has one brace initializer per line, and the EXPECT_EQ for the bad-baud message wraps the string concatenation by hand. Other test files have the opposite problem: lines past the limit, literals like "\x1b" "c" split into adjacent pieces, and long table rows. The cause is probably that these were written by hand without running the formatter, not any logic fault. So I run the formatter over the tests and accept what it produces, rather than tuning each file by hand or adding per-block "off" markers.

Only whitespace, line breaks, include order and the splitting of one long string literal into adjacent pieces change. The include reorder is safe only if no header relies on being included first; that still needs a look. Adjacent string pieces still concatenate to the same bytes. The case contents and the expected message text "the baud(...) is not in (9600,19200,57600,115200,460800,1500000)\n" stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should now come back clean.